The report benchmark builds the main window, the settings dialog and the data module by hand. It sets each process-wide pointer itself and clears them in its own teardown, and it creates them in an order that differs from the program's start-up. Every place that needs these windows repeats the same bookkeeping. The benchmark should get its windows the way the program does, and should not keep its own copy of that setup.

Today ReportTab owns three unique_ptrs. In its constructor it makes TSettingsForm, then TMainForm, then TDataModule1, assigns SettingsForm, MainForm and DataModule1 as it goes, and calls bindData. Its destructor resets them in a set order and nulls the globals. The application's start-up creates the main form first, then the data module, binds, and then creates the dialogs owned by the main window. The test sessions carry yet another copy. Since the shared LogBookWindows now does this creation and the matching teardown, and TApplication and the test fixtures both use it, the benchmark should hold one of those objects instead.

With the default scope, the constructor builds the full program set: main form, data module, bindData, and every dialog parented to the main window. ReportTab can then keep a plain TMainForm pointer taken from MainForm after construction, and its hand-written destructor goes away. Building the extra record dialogs costs a little, but it happens before any timing starts, so the numbers should not move. The benchmark can't check that the globals get cleared, because that depends on how the holder's members reset them on destruction, and I should confirm that. I also need to check that the chdir still happens before the data module opens the file. After that, running the benchmark with its timers should be enough to show it still works.